On X11 the app's windows show up on the desktop without a proper identity. The taskbar, dock and window switcher can't tell which application a window belongs to. The app icon either never reaches the window manager or arrives at a single size, so the desktop scales one picture or shows a generic one.

Each window should carry the application's instance and class names, plus every available icon size in order. Sizes whose file is missing should be skipped quietly. This work needs an X11 test that reads these properties back from the server, so the behaviour stays fixed.

Today `SetWindowIconResource` in the Win32 shim only records `m_nIconRes` on the window and returns. Nothing turns a resource id into pixels, so the native window never gets `_NET_WM_ICON`. No call exists to set `WM_CLASS` from the application either, so whatever the backend picks by default is what the desktop sees. The gallery's existing X11 test checks only painted pixels and the rounded outline. It says nothing about the properties a desktop reads to name and group a window.

Resource ids have no meaning on Linux, so something has to map an id to image names. I want `RegisterIconResource(id, names)` to keep a list of PNG names per id. `SetWindowIconResource` would then look each name up through `CResourceCache::GetImage`, keep the surfaces that load, and pass the whole list to the backend's `SetNativeIcon`. Keeping a list, rather than one image, lets the window manager pick the right size for the taskbar, the alt-tab view and the title bar. A missing file must simply be left out; it must not fail the whole call or leave a zero-sized entry. An id with no registration keeps the old behaviour: it records the id and returns TRUE.

For the class hint, a `SetApplicationIdentity(instance, class)` call converts to UTF-8 and hands off to the backend before any window is created. The app side calls it once. `SetApplicationIcon` in the base implementation registers the `AppIcon_` sizes the first time it runs and then calls `SetIcon`, so every borderless window gets the same set.

The test has to find the real X window without trusting the title, since titles are translated. The toolkit sets `WM_WINDOW_ROLE` from the window class name. For the test window that is "TestWindow", so I walk the root's children with `XQueryTree` and match that role. The window may take a moment to map, so the search runs inside `PumpUntil` with an `XSync` on each pass.

The test then checks several things. `XGetClassHint` must return exactly the instance and class that were set. `_NET_WM_ICON` has to be parsed as a run of width, height and pixel blocks. On 64-bit Xlib, format-32 data comes back as `unsigned long`, so I step through with `i += 2 + w*h` and mask the first pixel to 32 bits. I write 16, 32 and 48 pixel PNGs with cairo in one known colour, and register a fourth name, "missing.png", that does not exist. The expected sizes are exactly {16,16}, {32,32}, {48,48} in order. That proves missing files are skipped and the order is kept.

The first pixel must equal 0xFF5C3DF5. That pins down that the backend hands the icon over as straight ARGB: cairo's colour channels survive at full alpha with no byte swap. A bug in channel order would show up as a different value here. The test skips without a DISPLAY and forces the SDL x11 driver. It cleans up the display connection, the window and the temporary folder, just like the existing test.